The add-files page accepts the system's root folder as a deletion entry. This happens whether it comes in as "/", "//", "/usr/.." or a link to it, and whether it arrives from the command line, a drop or the folder browser. Root must never be listed, since everything lies below it. The user should be told why a path was refused, including empty arguments and relative paths given when the working folder cannot be read.

Today AddPath returns a bool. It adds a folder with a trailing "/", and for the root it even produces "//" on purpose. It adds anything else that exists as a file, and returns false only when nothing is there. StartUp collects those failures into a single "not found" box. AddDropped silently ignores failures. Button6 adds whatever the browser returns. CommandLine turns an empty argument into the working folder, which is a real folder. If getcwd fails with anything other than ERANGE, the loop stops, and the relative path gets joined to whatever the buffer holds. So the problem is more than a missing check. A bool can't say why a path was refused.

I'll make AddPath return a PathRefusal: None, Empty, Root or Missing. The root test compares stat device and inode against "/", so every spelling and any link that resolves to root is caught. A string comparison would miss those. I'll update the header comment to match. The command line already refuses empty and unresolvable paths before anything is added. A drop refuses only Root, and the box is deferred with a zero-delay timer so the drag source isn't blocked. Tests should cover "/", "//", "/usr/..", a symlink to /, the empty argument, and a removed working folder.